Sort keys can only be built from TZelle objects today, but the grid model now hands out a cell's text, checkbox and checked state separately. Sorting such cells must work without building TZelle copies, and must order exactly as the existing column sort does.

Today the public way to get sort keys is SpaltenSchluessel, which takes a vector of const TZelle pointers. The per-cell step, SchluesselOhneWerte, sits in the anonymous namespace of the implementation and also takes a TZelle. Classification is written once, inside Vergleichsart, which SchluesselOhneWerte calls. A caller that holds only the model's accessors for text, HatCheckbox and Angekreuzt has no entry point. It would have to assemble TZelle objects first, copying every text of a sorted column.

I will make both steps public. SchluesselOhneWerte will take the text and the two flags, and WerteLesen will fill in numbers and dates for a whole vector of keys. Vergleichsart will become a thin call into the new SchluesselOhneWerte with autoFormat set to true, so the order of the checks lives in one place: checkbox, then number, then date, then text, and plain text when autoFormat is false. sortvergleich will pass the fields through. If TSortSchluessel::Text is a view, which is probably the case, the caller's text has to outlive the keys, and that still needs a look. Tests should check that keys built in two steps compare exactly as SpaltenSchluessel's keys do, including ties, -0 and 0, and invalid numbers.